Screen readers get nothing useful from our hand-painted text controls. The centred and bottom-aligned text areas, which draw their own text, come through empty. The grey underlined link label is not reported as a link, and assistive technology cannot activate it. Blind and low-vision users therefore miss status messages and cannot follow links. The centred text should be read as static text carrying what it displays, with CR line ends read as line breaks. A change in that text should be announced when it appears. The link should be read as a link, and pressing it through assistive technology should raise its Action.

Today st_centre is a bare QWidget that paints its Text itself. Qt's default accessible interface for it therefore has no role worth reading and no name. The st_bas variant inherits the same gap. st_lien is a QLabel whose click handling is custom and raises Action(), so the default interface gives it no link role and no press action. The owner sets Text and calls update(), and nothing ever tells assistive technology the text changed. The accessibilite helper used elsewhere supplies enregistre, which registers a factory by class name, and controle_peint, which takes a role, a name callback and an optional press callback. I'll use the same pattern here so these controls match the arrow button and the about page.

For st_centre I register a factory that returns StaticText, named through accessibilite::texte_annonce(Text). That helper probably turns CR into newline, since the test expects "Fichier enregistré !\nC'est fait.". st_bas is an st_centre and probably matches through the metaobject chain, so it needs no registration of its own. That still needs checking, and the test covers it. st_lien gets Link, named from text(), with a press callback that emits Action. Registering inside the constructors is the easy place. enregistre probably tolerates being called more than once, but that is worth a look.

Announcing the change is the awkward part, because Text is a plain member with no setter to hook. I could add a setter, but every owner writes Text directly and then asks for a paint. So I compare Text against a new private texte_signale in paintEvent. When they differ, I store the new text and send a NameChanged event. The announcement then fires when the new text reaches the screen, and repaints with unchanged text stay silent. The test table should check role and name for centre, bas and lien. It should also check that pressing raises Action exactly once for the link and does nothing for the static texts.